When a satellite table is written from a CSV file, the box quietly receives something other than what the file says. Long names are cut, positions above the box's range become 0, angles outside -90..90 are replaced, large positions wrap around, and non-numbers slip through. Nothing tells the user. I want a `sat-check FILE.csv` command. It should show each row as the box will actually receive it and warn, by file and line, wherever a cell changes. `sat-write` should be able to run the same check first and refuse a file that warns, unless the user insists. A clean file should pass without complaint.

Today `sat-write` opens the file with `satellite_csv::Reader` and reads up to `satellite_protocol::entry_count` rows through `next`, which turns each line straight into cells. It refuses a short file unless `--allow-short` is given, and otherwise sends whatever the cells became. Every conversion that alters a value happens silently inside that path. The user cannot see the difference between the file and the box without reading the table back.

I want the check to be a shared `check_table(path, print_rows)` that returns Success, InputRejected when it warned, or InputUnreadable. It needs the raw line before parsing, so that it can quote the original text. For that I give `Reader` a `next_line` that `next` now uses, plus a `line_cut` that reports when the last line was longer than `max_line_length`. I could add a separate validator that re-implements the parsing, but then it would drift from what `next` really produces. Going through the same reader keeps both on one path. The `sat-write` reading logic moves into `load_rows`, and its options move into `WriteOptions` along with `--check` and `--force`. With `--check`, a rejected file stops with a "is not written" message unless `--force` is set. An unreadable file stops regardless of `--force`. Otherwise the rows load as before.

The cases I care about each get their own warning text, in the form `path:line: warning:`:
- a name cut to 16 bytes;
- a name holding characters outside ISO 8859-1;
- a position above 3999, sent as 0;
- a vertical or horizontal angle outside -90..90, sent as 45 or -45;
- a position that wraps (70000 becomes 4464);
- a position that is not a number, such as "12a".

One row can carry two warnings, as with both angles out of range. How the accented name is decoded before it is quoted still needs a look. The test expects a specific byte sequence in the quote, and I must make sure that comes from the real decoding and not from chance.

Beyond the code, the command table gets a `sat-check` entry and the commands header a `sat_check` declaration. The status for a file that warns is 5, which I take to be InputRejected; that is worth confirming against the status enum.

The test should write a seven-line file: one clean row followed by one row per kind of change. It should then pin these points:
- exit status 5 and seven printed rows;
- the first row dumped as hex name bytes ending in 00, with its position and angles;
- every expected warning present, and no warning for line 1.

For `sat-write`, it should pad the file to 99 rows and preset a record on a virtual box. Then it should confirm that `--check` leaves the record untouched and exits 5, and that `--check --force` writes the name cut to "A very long sate". Finally, a clean file of 92 rows should give `sat-check` status 0. That last case also shows that `sat-check` does not apply the 99-line requirement.